Once a span of an open file is no longer needed, its memory or disk pages stay held until the file is closed or truncated. We want a portable way to give back the whole pages inside a byte range. Those bytes should then read as zeros, and the file size must not change. Where the system can't do this, the call should simply report that it failed.

The POSIX file layer already has readAt, writeAt, fileSize and closeFile, but nothing that frees part of a file while keeping it open. On Linux, fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE does exactly this. I guard the call on FALLOC_FL_PUNCH_HOLE so other POSIX systems still compile and return false. The Windows file returns false as well. The header comment says only whole pages inside the range are released. So I round the start up to a page boundary using pageSize() and round the end down. If nothing whole remains (to <= from), I return true, since the request was met trivially. I rule out truncating or rewriting with zeros, because truncating changes the size and writing zeros frees nothing.

A test should punch an aligned range and check it reads as zeros while fileSize stays the same. It should also punch a sub-page range and check that neighbouring bytes are untouched. Platforms without hole punching should get false.